When the input/output direction count in a device's descriptor fails, the whole descriptor is discarded. Enumeration then skips the device and attach reports no such device. A device with tainted or obsolete firmware cannot be counted at all. The descriptor should always carry the identity and whatever ports were counted. The count should reflect the hardware whatever the firmware status.

Today `Device::GetDescriptor` fills a local copy of `m_identity` and counts directions through `GetIoConfig`. It copies the result into `out` only if `CountInputsOutputs` succeeds. A single failed read therefore leaves the caller with nothing. `GetIoConfig` is the device-object query, and its documentation lists `VDAPI_E_OBSOLETE_FW` and `VDAPI_E_TAINTED_FW` among its errors. So firmware status alone probably stops the count, even though port directions describe the hardware. I'll write straight into `out` and return the count's result. For each direction read I'll fill an `IoConfigRecord` with the port (p + 1) and `kIoDir`, then pass it to `ReadIoConfig`, the driver-level read, instead of going through `GetIoConfig`. On failure the descriptor keeps the identity, category, port counts and the inputs and outputs tallied before the failing port.

The callers have to change too. `FamilyScan::Adopt`, `EnumerateBb2` and `VdDevice::Attach` currently treat a descriptor error as an initialisation failure. They should keep the device and only log, or ignore, a count that did not finish. The interface comment needs updating as well. The test should clear the I/O config and reset the descriptor. It should then expect `VDAPI_E_COMMUNICATION` with the serial intact, two inputs and one output. With `kFirmwareTainted` set, it should expect OK and the full output count.